Dropping a very large picture file onto the airfoil profile dialog either fails with a vague "could not be read as a picture" message or decodes the whole image at full size just to shrink it to the profile picture. Large pictures should be decoded only as big as the profile picture needs. When a picture truly exceeds what can be read, the user should be told it is too large and given its pixel dimensions.

Right now Canv_DropObject checks the file size against MaxPictureFileBytes, then hands the bytes to Globals::String2Pic, which decodes them at their full resolution. A photo with huge dimensions but a modest file size can hit the image reader's allocation limit. It then comes back null, and the user gets the generic "could not be read" message. I want the drop to use PictureFit::From, which reads the header size first and asks the reader to scale to twice the target width, so the decode stays small. The target width is the existing picture's width if there is a usable one, otherwise ClassProfile::PicWidth. From also reports tooLarge when a failed read would have exceeded allocationLimit at four bytes a pixel. That lets me show a message naming the picture's width and height. Globals is then no longer needed here.

I compute hasPicture once, before the read, and reuse it for the Makepic decision. It has to be taken before Makepic changes prof->pic. The null check can drop its width and height tests because From already rejects empty images. Tests should pin down three things: a huge-dimension image comes in scaled, a truly oversized one gives the size message, and a broken file still gives the old message.